Two neighbour searches, ClosestPairs and NearestEarlier, each build their cell grid with the same hand-written steps: skip atoms with non-finite coordinates, and give up on the grid when coordinates exceed molecular size. That logic should live in one place so the copies cannot drift apart.

Today the ClosestPairs constructor walks atoms 1..nat, keeps those that pass finite(s, a), and tracks the largest absolute coordinate in spread. It emplaces grid_ with edge firstreach / 2.0 only when spread <= 1e12. NearestEarlier does the same walk in output order through s.iorder(p, 2), with edge 2.5. The only differences are the order and the edge, so I am moving the filter and the overflow check next to CellGrid as a helper. It takes the order and the edge and returns an optional grid. Each constructor then just collects its order and assigns grid_.

The helper returns no grid as soon as any finite atom has a coordinate above 1e12, which matches the old max-spread test. Exactly 1e12 still gets a grid. It checks finiteness with std::isfinite on each coordinate. I still need to confirm that this agrees with the old finite helpers. Plain assignment also needs grid_ to be a std::optional<CellGrid> and CellGrid to be move-assignable, which I must check. Tests should pin down four things: non-finite atoms are left out of the grid, cells keep the given order, one atom beyond 1e12 leaves both searches without a grid, and both searches give the same results as before.